The skin ships a copy of a system menu font as Skin/Fonts/font.ttf. That font is either Comfortaa, under the SIL Open Font License, or DejaVu Sans Bold as a fallback. Its copyright and licence text does not ship with it, but those licences expect the notice to travel with the font. The generated skin should put the chosen font's licence text next to the font file, and it must be the text for whichever font was actually picked. The art tests should confirm the licence is there, and the count of generated files should go up to match.

Today MenuFontFile walks a list of candidate paths and returns the first one that exists: Comfortaa-Bold first, then DejaVuSans-Bold. If neither is present it throws. The generator copies that file to Fonts/font.ttf and nothing else. The font's copyright file is never copied, so a built skin redistributes a licensed font without its notice. The test MenuFontIsATrueTypeFile only checks the TrueType magic bytes and that the file is larger than 20000 bytes.

The licence has to match whichever font wins. So I don't want a second, separate search over licence paths that could drift out of step with the font search. Instead I pair each font with its Debian copyright file: /usr/share/doc/fonts-comfortaa/copyright and /usr/share/doc/fonts-dejavu-core/copyright. One ChosenFont lookup returns the pair, in an anonymous namespace. MenuFontFile and a new MenuFontLicenceFile both read from it, and the new function is declared in the header next to MenuFontFile. The existing throw stays. The generator adds one CopyFile writing Fonts/font-licence.txt beside font.ttf. One edge case remains: a font could be installed while its doc file is missing. I assume a stock package install provides both. If it doesn't, CopyFile's own failure behaviour decides what happens, and that still needs a look.

In the test file, I rename the font test to say it also covers the licence. It then reads font-licence.txt and expects the word "License" in it. I think both the Comfortaa and DejaVu copyright files contain that word, but I should check. Because one more file is generated, TwoRunsWriteIdenticalBytes has to expect 141 files instead of 140. Both runs copy the same source file, so the byte-identity check should still hold.

While I'm in the test file, I'll tidy the rule checks in EveryPictureHasItsSizeCellsAndTransparency. The one-line if statements become braced blocks. The CLEAR check and the "nothing to see" check become a single if/else, since they cover the two sides of the same condition. The assertions and their messages stay the same.